The printer code works only with the concrete VX-37 class. The set-up window's actions and the batch command run take a VX37RO directly, and the batch run also reaches into its CashRegManager link. The string "VX-37" is written out in more than one place. These callers should work through a general printer device so that another printer model could be added later. The name of the one device type should be defined in one place, next to the printer it names.

Right now the set-up header forward-declares VX37RO and defines DeviceFactory as a function returning std::unique_ptr<VX37RO>. It also has DefaultDeviceFactory, and it holds its own kDeviceTypeVX37 = "VX-37". The batch runner has a separate kDeviceType with the same string. That runner calls device.link().lastSequence() and hooks the journal through CashRegManager::setBeforeFrame. So every caller is tied to the concrete class, and the batch runner also to its protocol link. I'm making VX37RO a final class derived from Device. kDeviceTypeVX37 moves into VX37RO.h. The factory alias and the default factory leave the set-up header, and the header includes Device.h and VX37RO.h instead, probably because DeviceFactory now comes from the device layer. That placement still needs a check.

On the set-up side, ReadSerialNumber, PrintTestReport and OpenFailureText switch to Device. The batch runner's OpenDevice, FrameHook, RunJob and RunOnOpenDevice take Device&. They use Device's LastSequence and SetBeforeFrame rather than the link, so they no longer include CashRegManager. Sell_PrintBarcode, Other_Beep and SetCodePage stay on VX37RO as non-overrides. Tests should pin down two behaviours. A type other than kDeviceTypeVX37 still opens nothing and gives the "cannot open" alert. The journal's frame hook still fires before each frame when it goes through Device and is cleared afterwards.